The node cannot tell which bytes of a kernel's packed parameter buffer are device pointers, so it has no way to check a launch's pointer arguments against the launching client's own memory before the kernel runs. The kernel library interface should let a loader learn, per kernel, where the pointer parameters sit. Libraries built earlier must keep loading. The header's notes on who checks what, and on whose copy of a device variable a caller sees, should describe how the node actually runs clients.

Today the header exports two C functions, zantu_kernel_launch and zantu_kernel_symbol, plus typedefs for looking them up with dlsym. The launch comment says the caller checks the kernel's pointers, but the caller only holds an opaque params blob and its size. The registry behind it maps each mangled name straight to a Launcher and keeps nothing about parameter layout, so that promise can't be kept. The symbol comment calls the storage the library's one copy, shared by every caller. That reads wrong once each client runs in a process forked from the node that loaded the library, because then each client has a copy of its own.

Only the code that instantiates a kernel's launcher knows its parameter types and their packed offsets, so I'll have each registered kernel carry a PointerLister next to its Launcher. by_name will map to the whole KernelEntry, and a shared FindKernel will serve both launch and the new lookup. I could have the caller guess pointer parameters by demangling the name, but that ignores alignment and packing. I could also check inside launch, but the library doesn't know the client's allocations. So I'll export the offsets and leave the checking to the node.

The new entry point follows a count-and-capacity pattern. It returns how many pointer parameters the kernel has, fills only the first `capacity` offsets, and returns -1 for an unknown or null name. A library without this symbol gives a null dlsym result, and its launches go unchecked. I'll add a ZantuKernelPointerParamsFn typedef for the loader.

Tests should pin down the offsets for a kernel that mixes scalar and pointer parameters, truncation when capacity is smaller than the count, and -1 for unknown names. At the node level, a launch passing a pointer outside the client's memory should fail as cudaErrorIllegalAddress without running.